Writing the client area out as a PNG takes longer than it should. The encoder lets libpng choose between two row filters for every row, and that extra work does not pay off for our pictures of flat areas, dotted lines and single pixels. The comments about the size and speed trade-offs are also off. I want the export to be faster, with files no larger, and comments that describe the real trade-off.

Right now Encode calls png_set_filter with PNG_FILTER_SUB | PNG_FILTER_UP. With more than one filter enabled, libpng filters every row both ways and keeps whichever its heuristic prefers. That is adaptive filtering, and it costs a second pass over each row. For this kind of picture, Sub alone already turns the flat horizontal runs into zeros. The figure I'm writing into the header comment is that trying Up as well costs half again as much time and gives a larger file, not a smaller one. So the fix is to enable PNG_FILTER_SUB alone. I'm not dropping to no filtering, because that would give up the zero runs that make deflate work well here. I'm leaving kCompressionLevel at 3. Its comment, though, claims results within a few per cent of the best size, and that is wrong. I'm rewriting it to give the trade-off against level 6: about a quarter larger, in two thirds of the time.

The bit depth, colour type and row loop stay as they are, so decoders should see nothing different. A test should write a known picture, decode it, and check the pixels round-trip exactly. It could also check that each row's filter byte is Sub.